The "Load" page can only show the running progress line: the info text, the byte count and " byte ". The download engine is learning to keep going after a broken connection, waiting and trying again. That leaves it nothing to show while the connection is lost or it waits for the server. The page should be able to put a plain status line in place of the count, and bring the count back when the transfer continues. A screen reader should hear the new line once and not keep repeating a frozen count.

Right now `Apply` copies `pendingInfo_` into `lblInfo` and `pendingCount_` into `lblLoad`, and it only writes a label when its text differs. The periodic spoken-count callback reads out info, count and `lblByte` whenever `countSpoken_` is set. There is no state for "something else is going on". I'll add a `status_` string. While it is non-empty, `Apply` shows it in `lblInfo`, empties `lblLoad` and hides `lblByte`. The pending values keep updating underneath, so clearing the status brings the live count straight back. I compare `isVisibleTo(pnlInformation)` and not `isVisible()`, so the check also holds when the panel itself is hidden, as in the screenshot setup.

For speech, the periodic callback has to stay quiet while a status is shown, or it would keep announcing stale numbers. `ShowStatusLine` returns early on an unchanged line, so repeated reports from the engine don't re-announce it. Otherwise it sets the line, marks the progress dirty, applies at once and restarts the spoken-count timer. It then speaks the line, or the count if the status was cleared and counting is spoken. If neither, it passes an empty text, which probably withdraws the description.

`End` must clear the status and force a dirty apply, so a finished transfer never keeps "connection lost" on screen. The interface needs the new virtual, and the test view and screenshot registrations follow it. Tests should pin down three things: the labels and the `lblByte` visibility while a status is shown, the return of the count when it is cleared, and the single announcement per distinct line.